The transfer program's standard output can only be read through the uploader's running state today. Reading one line both interprets it and changes progress or status, so the line handling cannot be checked on its own. It can only be exercised by running a real upload. I want the output lines read as plain data that can be tested directly. That means progress figures, success and failure results with their message (including non-ASCII text), and ordinary log text or empty lines. The upload's visible behaviour must stay the same: progress never goes backward, 100 arrives only on success, and only the first result counts.

Right now `CargantUpload::readLine` is public and returns a bool. In one pass it parses the JSON, checks `m_status`, raises `m_progress` clamped to 0–99, and either marks the upload done or calls `fail` with the `msg` text. Once the upload is no longer running, it only reports whether the type is "progress" or "result". Because interpretation and state change are tangled together, a test can't ask what a line means without also needing a live object and caring about its status.

I'll split it in two. A static parser returns a small value that holds a kind (Other, Progress or Result), a percent, a success flag and a message. A private `readLine` then applies that value to the state. The parser has no state, so I can feed it lines from a data-driven test.

I considered keeping the bool return and exposing the members. That would still tie every check to `m_status` and the side effects, so a pure function is cleaner. The parser clamps percent to 0–100 and leaves the upload-specific rule to `readLine`. That rule is to hold progress at 99 until a success result arrives, and to keep the maximum seen so far. A progress line whose figure isn't a number becomes Other. Under the old code it returned false, so it was ignored in both cases. A result carries its `msg` whether or not it succeeded. The repeated result line is still ignored once status leaves Running. `readLine` keeps its name but becomes void and private. Its caller, probably the process output handler, still needs a look in case it used the returned bool.

The test should cover several lines. A full progress line with its extra fields gives Progress 45. A figure of "130" is clamped to 100. "lots" gives Other. A success result has no message, and a failure keeps the Chinese message intact. A plain log line and an empty line both give Other with default fields. I'll add the header include to the test and register the data and test slots.